In the Forty Thieves family, the best-first solver still weighs every card on a foundation the same as in FreeCell. It wins too few Forty Thieves deals and needs too many expansions to do it. Games with a stock to come should favour sending cards home sooner, so more of these deals are won within a smaller search budget.

CellsValue gives every card on a foundation the fixed weight kHomeCard, 40, and that weight is the same for every game it scores. The weight is tuned for FreeCell, where free cells and empty piles decide most of the outcome. In the Forty Thieves family a stock is still to be dealt, and pushing cards home early pays off more there. With home cards undervalued, the search wanders, and the test can only ask it to win deal 8 with a budget of 300000. I could retune the weight for all games, but that would disturb the FreeCell deals that already pass. So CellsValue should pick the weight once in its constructor and keep it in a new homeCard_ field. Games where IsFreeCellFamily is true keep kHomeCard. Every other game CellsValue scores gets a heavier kHomeCardWithStock of 60. That probably covers Forty Thieves and any other family that uses CellsValue. The header needs the new member.

The test should show the gain in two ways: a harder deal and a tighter budget. I plan to change the Forty Thieves case to deal 16 with 60000 expansions. The FreeCell 97 and code 81 cases stay as they are, so they confirm FreeCell scoring did not change.